The shared test helper that builds a layer of n features has two placement modes: spread across places, or all stacked at one chosen place. The tests don't need that choice, so the helper should build every feature at place 0, giving one simpler behaviour.

Today `shapes(kind, n, at)` loops over the indices and calls `shape(kind, at < 0 ? i : at)`. The default `at = -1` therefore puts feature i at place i, and a non-negative `at` puts every feature there. `points(n)` goes through the same default path. The mode flag makes call sites harder to read for little gain. I will drop the parameter and fill a `std::vector<ShpRecord>` of n copies of `shape(kind, 0)`, then pass it to `buildShp` with the same `shapeType(kind)`. Building one record and copying it also replaces the loop and its `static_cast<int>`.

This changes the default for callers that passed no `at`: their features used to sit at distinct places and now all share place 0. Any test that relied on the spread, or that passed an explicit `at`, probably needs a look or an update. `points(n)` is affected the same way. An n of 0 still gives an empty layer. The tests that use these helpers should still pass with every feature at the same place.